Uploads over SFTP are slower than they should be, in the same way as large WebDAV bodies and piped input. A client that is uploading sends full-size write requests back to back, mixed with small requests. The server's packet reader should take in as much as the stream already holds in each read, so that one read covers several packets instead of costing a round of reads per packet. At the same time it must still return every packet whole and in order, however the bytes arrive, and this behaviour needs a test that keeps it from slipping back.

The SFTP side reads client packets through PacketReader over a Stream. The existing test, PacketReaderChecksLengthsFirst, shows that it validates lengths before reading bodies and handles a single 100000-byte path. Nothing yet shows how many stream reads a run of large writes takes. The in-memory MemStream test double records bytes handed out in `reads`, but not how many times `read` was called. I need to look at the reader's buffering again. My guess is that it sizes each read to the packet it is waiting for, or to a small fixed chunk. The related work elsewhere in this change points the same way: webdav body reads grow to a megabyte, and the stdin/TCP pump reads ahead of the stream writes.

I want to pin down behaviour rather than one implementation, so the first step is a `calls` counter in MemStream that is incremented on every read. The new test then builds nine kWrite packets. Every third one is small (10 + i bytes). The rest are close to kMaxWriteLength, each shortened by i * 777 so that packet boundaries fall at varied offsets. Each packet's data carries an uppercase marker at both ends and lowercase filler, so any misalignment shows up in the first, last or middle byte. I also check id, offset and data size against what was encoded.

The same input is fed with read chunks of SIZE_MAX, 1 MiB, 100003 and 4093 bytes. That way packets straddle reads and also straddle the end of the reader's buffer, which is where compaction or growth bugs would hide. After the ninth packet the reader must report errEndOfStream. For the unbounded case I assert at most 4 read calls. That count includes the final read that finds the end, and it leaves room for some growth steps without demanding that the whole input arrive in one read.

The edge cases are a small packet sitting right after a large one at the buffer's tail, a length prefix split across reads (the 4093 chunk covers this), and data that grows the buffer past its usual size. If the reader does need changing, its growth should stay bounded by the packet-length limit it already enforces. The earlier test should keep passing unchanged.